Saving tables with Table::SaveToFiles builds each table's full serialized content in memory before anything reaches disk. For large tables this costs a lot of memory. Saves should stream content to disk in pieces, with the same bytes written and the same all-or-nothing behaviour.

Right now SaveToFiles calls SavedContent() for every table, keeps all the QByteArrays in a list, and hands them to AtomicSave. After commit it passes each whole byte array to rememberLines, which recovers the rows' new lines from it. So every file in the set sits whole in memory at once, and holding that buffer only for the line cache makes it worse. I'll instead give AtomicSave a producer per path. The producer serializes the table's m_data into a sink that drains as it fills, at commit time. Serialization collects only the freshly written row lines into a FreshLines per table, and rememberLines takes those after commit. Each table is checked with requireActive up front, since serialization now happens later inside commit. The fresh vector is sized before any producer captures a pointer into it, so those pointers stay valid.

Tests should pin down a few things. Output has to be byte-identical at small buffer sizes, including a value longer than the buffer and values that need escaping. Both rows should be reported as fresh. A later save should reuse the remembered lines. If a producer fails, the set should still be all-or-none.